When a player changes the Language setting from the Settings page, the page's own entries are redrawn in the new language, but some things already on screen are not. With a controller, the confirm and cancel button labels under the page (for example "Continue") stay in the old language until the player leaves and comes back. The room's object labels probably lag behind in the same way. The whole visible interface should switch to the chosen language at once, including those button labels, and switch back the same way, without the player leaving the page.

Today Menu::apply_setting handles a language change by deleting every page listed in Config::menus, emitting Key::interface_reinit, calling init(), showing "Settings" again and emitting Key::game_name_changed. That rebuilds the menu pages, so an entry like the fullscreen one is drawn in the new language. It does nothing for what the interface shows outside those pages. The controller's button labels under the open page, such as the okcontinue Continue label, are made once and are not rebuilt by the reinit, so they keep the old words. The room's object labels are probably in the same situation.

The simplest fix is to also emit Key::interface_force_refresh during the language change, after the reinit and before init() reopens the page. That asks the interface to make again what it already displays, and it uses a signal the interface probably already answers. The other option would be to have the menu reach in and rebuild the controller labels itself. That would tie the menu to how those labels are made and would still miss the room labels, so a signal is the better route. The order should stay reinit, then refresh, then the game name change. The expected emit lists in setting_cases for both the "Language" case and the rejected "Klingon" case then need refresh_s between reinit_s and "Game:name_changed". The Klingon case needs it because it takes the same path and only the locale is left unchanged.

For the test I want the sample game without scripts, in gamepad mode, opened on Settings. A small helper can measure the width of a picture that the interface font makes for given words. That lets the test compare label widths without reading pixels. The test should check that the Continue and Ok labels start at their English widths. After switching to Français, the Continue label should match "Continuer", Ok should be unchanged, the Fullscreen entry should match "Plein écran", and the current menu should still be Settings. After switching back to English on the same page, Continue should be back to its English width.

One edge case is that a label whose word is the same in both languages, like Ok, must still come out right after the refresh. Switching back also shows that the refresh is not a one-time effect.